The test helpers for writing and reading files, and the one that makes test byte data, have names that no longer fit how the tests use them. The "PC file" helpers also write and read files in the simulated machine's card folder and an exported volume image. The data helper's short name says nothing about what it returns. Anyone reading a copy-safety or cancel test has to look up the helpers to trust what a line does. I want names that say plainly what each helper does, used the same way in every test, with no change to what the tests check.

Today the copy tests use three small helpers. `writePcFile` creates a file with given bytes, making parent folders as needed. Several cases rely on that, such as `pc() / "odd" / "sub" / "b.txt"` and `pc() / "old.txt" / "in.txt"`. `readPcFile` returns a file's bytes. `pattern(n)` or `pattern(n, seed)` produces deterministic test data. The names suggest the first two only touch the PC side. In practice they are also called on `machineCard("X.TXT")`, `machineCard("VELA~NEW.TMP")` and `dir / "volume.raw"`. In `ReplacedFileAlwaysHasAWholeCopyOnTheCard` and `PcSideFailuresLeaveTheMachineAsItWas`, a line like `writePcFile(machineCard("A.BIN"), kOld)` reads as a contradiction even though it is correct.

I'll rename them to neutral names. `writeFile` and `readFile` work on a path and bytes, which is all they ever did. `patternBytes` says the result is a byte vector, not a pattern object or a string. I could add thin wrappers for the card-folder case, but the helpers genuinely don't care where the path points. A second pair of names would just be one more thing to keep in sync. Keeping the old names as aliases alongside the new ones would leave two spellings for the same thing in the suite, so I'll switch every caller instead.

The helper definitions live in shared test support. That code, and every test file that calls them, has to move together. That includes the copy-between-cards tests, the copy-from-card and copy-to-PC tests, and the cancel tests. `pcTree` uses `readPcFile` too. After the rename I'll search for any remaining `writePcFile`, `readPcFile` or bare `pattern(` calls so nothing is left calling a name that is gone. The names `readFile` and `writeFile` are generic. I still need to check whether production code or a namespace pulled into the tests already declares something with those names. If it does, an unqualified call could resolve unexpectedly or become ambiguous.

There are call shapes to preserve. `writeFile(..., {5})`, `writeFile(..., {7})` and `writeFile(machineCard("README"), {})` pass braced lists. The parameter must stay a `std::vector<std::uint8_t>` (or const reference to one) with no competing overload, or those calls stop compiling. `patternBytes` needs the same default seed as before, because one-argument calls like `patternBytes(10)` and `patternBytes(600000)` are compared against data produced elsewhere in the same test. Examples are `"yes replaces it"` and the written-data check against `data`. The results must also still compare equal to `kOld` and to `std::vector<std::uint8_t>{}` in the `PcSideFailures` expectation. The longer name pushes the "a failed second put keeps the new" initializer past the line width, so I'll rewrap it without touching its values.

Behaviour elsewhere should not change. The capturing lambdas in the `cases[]` tables still capture by reference and run in `c.prepare()`. The `mkfifo` and symlink setups stay as they are. The expected messages, such as "cannot replace folder 'album' on the card with a file." and the `'vx:\VELA~NEW.TMP'` note, stay as written. The permission checks on `target` are untouched.

No new test is needed, because this is a rename. What pins it down is that the whole suite still builds and every test passes with the same expectations. In particular, the machine-card byte comparisons and the round-trip through the mtools volume must still match byte for byte. That shows the renamed helpers write and read exactly what the old ones did and that `patternBytes` yields the same sequences for the same size and seed.